Importing a large GPX file through the import wizard freezes the window with no feedback while the file is read, so it looks as if the application has hung. The user should see how far the read has got, with a message naming the file, but only when the read is slow enough to matter. Short reads should stay silent, so no dialog flashes on screen. The message needs translating into the supported languages, like the wizard's other texts.

Right now TFormImport::ReadGPXFile creates the import database, calls the global ::ReadGPXFile with the file, manager, database, clock time, tracks folder, track file list, invalid counter and options, and then builds the items. Nothing reports progress while that call runs. I plan to give ::ReadGPXFile a callback parameter that takes bytes done and total as int64_t values. The reader has to change to accept and call it, and I still need to check how often it fires. A callback keeps the reader free of any Qt widget code, and the wizard decides how to show the numbers.

On the wizard side I'll add a small local class. It starts a QElapsedTimer and does nothing until 500 ms have passed. After that it creates a window-modal QProgressDialog, scaled 0 to 1000, with no cancel button text and a minimum duration of 0. I'm not using QProgressDialog's own minimumDuration delay because I want no dialog object at all for fast reads, so the dialog is created lazily and held in a unique_ptr. The percentage clamps done to total and treats a total of 0 as 0, which guards against a zero or unknown length and against overshoot. The label comes from a new ImportText::Reading string formatted with the file name. One of its language entries is empty, and I should check how the language lookup handles that.

With WindowModal, each setValue call processes pending events while the dialog is shown. The wizard's temporary folder has a fixed name, so the fixture should give each test its own TMPDIR under the test directory and restore the old value afterwards. Tests should pin that small files still import cleanly with no dialog left behind.